The splitter keeps a cache of index steps: for a node and the next character, it remembers which child node follows, whether that child is a word with its probability, and whether it has children. The cache maps each step to exactly one place, so two common steps that hash alike keep pushing each other out. Each miss sends the lookup back to the index for reads that are far apart in memory. Repeated steps should stay cached far more often, each lookup should still touch only one cache line, and the cache should not grow much beyond its current memory.

Today `index_step` allocates 2^`kStepTableBits` `IndexStep` slots with calloc on first use. It hashes `step_key(node, code_point)` to one slot and returns that slot if it is filled with the same key. Otherwise it overwrites the slot from `index_.child`, `is_word`, `log_probability` and `has_children`. The cache is direct-mapped, so any pair of hot steps that hash to the same slot thrash. Each miss costs the scattered reads the cache exists to avoid. A bigger table would only make such pairs rarer, and it costs more memory.

I will group the slots into sets of four that share one 64-byte line. I'll use `alignas(64)` on the set type and hash to a set with `kStepSetBits` = 16, which gives 65,536 sets. If four steps fill a line, that is 4 MB. A lookup scans the four ways. On a miss I shift the ways back one place with `std::move_backward`, dropping the last (oldest) entry, and fill way 0. Hits are not promoted, so eviction is by insertion age rather than true LRU. That keeps hits write-free and simple. calloc does not promise 64-byte alignment, so I allocate one extra set, align the pointer with `std::align`, and keep the raw block in its own owner for freeing. The `ask_ahead` prefetch must then target the set, which is now exactly the line a lookup will read. Its null check changes because `index_steps_` becomes a plain pointer.

The shift means a reference returned earlier may later refer to a different step. The old overwrite had the same effect, but I still need to check that callers use the result before the next lookup. A test should pin down several things: that results match direct index queries, that several keys landing in one set all remain cached, that a fifth key evicts the oldest, and that the set array is 64-byte aligned.